When a front end puts the journal's recording layer (and probably the dry-run layer) over the disk, a path the user names directly is judged by the walk's rule for folder entries rather than by the disk's own rule for named paths. So a file the user asks for can be treated as something other than a file. Every layer should give the same answer the disk does, and stay correct as new calls are added.

RecordingFileSystem copies each FileSystem call to `disk_` by hand, but it has no override for argumentKind. So that call falls back to the base class, which probably answers from entryKind. The walk's view of an entry then leaks into how a user-named path is judged. The test helpers already have a ForwardingFileSystem that does pass argumentKind through, but it lives in the testing namespace and production layers cannot use it. The real problem is that each layer keeps its own hand-written copy of the forwarding, and one of them has drifted.

Rather than add the missing override to RecordingFileSystem, I want one production ForwardingFileSystem in rename/ForwardingFileSystem.h. RecordingFileSystem derives from it and keeps only move. The test helper keeps its name through a using-declaration, so existing tests still compile. RecordingFileSystem forwarded checkMove and the test copy did not, so the shared class has to forward checkMove as well. DryRunFileSystem probably should derive from it too, and that needs a look. The test wraps a disk whose entryKind says kOther and whose argumentKind says kFile, then puts each layer on top. It checks that kindOf gives kFile and entryKind gives kOther through every layer.